A folder search with a regular expression has no way to be cut short. An expression that backtracks heavily can hold the search on one large file, and the walk keeps going file after file until it hits the hit cap or runs out of files. Open tabs and files on disk should share one regex engine and one search budget. That way a runaway expression stops the whole search within that budget, and a file finds the same hits as the same text open in a tab. Callers that pass no budget should behave as they do today.

Today `SearchFile` reads the file into the reusable buffer and then does the matching itself. It first tries `SearchUtf8Lines` on the raw bytes and falls back to decoding with `DecodeBytes` and running `SearchTextLines`. `SearchFolder` calls it for every file under `WalkFolderFiles` that is within the size limit, not remote, and not already open. It stops only when `hits.size()` reaches `kMaxHits`. No shared notion of "stop now" reaches down to the matchers. So a pathological pattern can run unbounded per file and across the whole tree.

I want an optional `SearchBudget*`, null meaning unbounded, passed through `SearchFolder` and `SearchFile` into the line matchers. A null default keeps every existing caller compiling and behaving as before. I read the budget's `stopped` flag at two points. The first is on entry to `SearchFolder`, so an already spent budget returns empty stats at once. The second is in the walk callback's return value, so the walk ends as soon as a file exhausts it. I am not adding a file-count or time limit here. The budget is the single authority, shared with tab searches, and a second mechanism would drift from it.

I am also splitting out the bytes-to-hits step into `SearchFileBytes`. The UTF-8-in-place path, the decode fallback and the title from `FileNamePart` then live in one callable place, and `SearchFile` becomes read-then-delegate. Tests and probably the tab side can then feed the same bytes through the exact path a file takes. That is how "same hits in a window and in a file" becomes checkable. In the matcher, the old per-line unit filter and the wide-string `SearchRegexText` are going away in favour of expressions run over UTF-8 with 16-bit PCRE2 units. That code needs the budget parameter too, and I still have to confirm how it sets `stopped`.

Tests should generate texts containing mixed line endings, non-ASCII, long lines and invalid bytes, together with random patterns. They should assert that tab and `SearchFileBytes` results agree on line, column, length and line text. They should also check that a catastrophic pattern sets the budget's stopped flag and that `SearchFolder` visits no further files after that.